The helper that looks up a password entry takes both a name pointer and an id pointer and chooses a lookup call by checking which of them is null. So every caller passes a null for the argument it does not use, and a wrong combination, such as both null, would dereference a null id. I want each caller to state plainly whether it looks up by id or by name, with the same result as now.

At present findUser receives a const char* name and a uid_t* id. It calls getpwnam_r when the name is non-null and otherwise dereferences the id for getpwuid_r. The caller in setUser that takes the numeric branch makes a local id, which it also passes to setuid, and passes its address with a null name. The name branch passes a null id. Nothing ties the two arguments together, and passing two nulls would crash. I could split the helper into two functions, but the buffer setup, the rc and found check, and the copy out would then appear twice. Instead I make findUser a template over the key and the lookup function. Each caller then passes id with getpwuid_r, or text->c_str() with getpwnam_r, directly. The two libc functions differ only in the type of the first parameter, so one body serves both. I also add a short comment saying that the strings in the entry live in storage.

The behaviour has to stay the same. The buffer is still 16384 bytes. A nonzero return or a null found still gives nullopt. The numeric path still passes a null entry pointer to takeGroupsOf when no entry is found. A test should cover a known numeric uid, a known name, an unknown name that still throws IllegalArgumentException, and an unknown numeric id that still reaches setuid.